Now that the extract dialog lists every file, or archive member, that could not be read whole, the archive reader's reports have to be exact. When a member of an archive that is not a zip is damaged, for example inside a tar or a compressed single file opened from disk, reading goes on to the next header. That header then fails, and the same damage is reported a second time, often under the same name. A damaged member should be reported once. Only zip members should be treated as independent of each other; in any stream format, the damage should end the archive.

Today `ReadArchive` sets `zip` whenever the input comes from a path or from a non-empty memory buffer. After `ReadSource` fails on a member, it breaks only when `zip` is false. The flag says where the bytes came from, not what format they are in. A .tar.gz or a single .gz read from a file counts as "zip", so after a damaged member the loop calls `archive_read_next_header` again. On a stream that header read probably fails, and `context.Problem(kDamaged, name)` fires on top of the report the member source already made. For a raw compressed file the member name is the file's own name, so the user sees the same file called damaged twice. Now that the dialog collects these problems and shows them in a message box, the duplicate is visible.

I'll base the decision on the format libarchive reports, not on the input kind. Only in a zip do members stand on their own, so a damaged member there should not stop the others. For every other format I break. I compute the format once per entry and mask it with `ARCHIVE_FORMAT_BASE_MASK`, because libarchive gives variant codes within a family. The same masked value then serves the existing raw-format check that makes the member name equal the file name. That check used to compare the unmasked value. With `zip` gone, the package check at the top can use its condition inline.

Breaking is not enough on its own. In a zip the loop goes on after a damaged member, and if a later header read fails, the archive would be reported as damaged as well. So I keep a `memberFailed` flag, set whenever a member's source fails, and skip the archive-level damage report once a member has already been reported. The office-package path keeps its own report and its break; I only fold its nested condition into one. Encrypted members are still reported and skipped as before.

Tests should cover these cases. A damaged member inside a stream archive gives one problem, not two. A damaged member of a zip is reported while the members after it are still read. An encrypted zip member is named as the archive followed by the member path. The new dialog test already checks that an encrypted zip and a damaged PDF produce exactly two lines, in the order of the file list.